When a korvex-script helper dies, the user only sees an expression fail. Nothing outside that process can tell a planned end from a real fault of the helper. Planned ends are korvex killing it at a deadline, the CPU limit, out of memory, or normal shutdown. Real faults are a crash, a sanitizer report at exit, or an unusable reply. Fuzz targets need to learn how each helper ended so they can fail on genuine helper faults.

Today the helper-wrapping class turns every ending into an Outcome plus a failureText string, and that flattens the cause. Only the Late outcome separates a deadline kill from a segfault. Nothing separates a SIGXCPU from the CPU limit from a crash. The destructor is worse: it waits for the child and then discards the status, so a sanitizer report that ends in a non-zero exit is lost entirely. I'll add a small classification (Done, Late, CpuLimit, OutOfMemory, Fault) and a process-wide callback that the fuzz harness installs before any helper starts. I'm not adding a per-instance hook, because the evaluator creates these objects itself and the harness can't reach them.

Each path that ends the helper reports exactly once. Those paths are the destructor (both the clean-wait path and the kill path), stop, the deadline kill in wait, the OOM reply, ended, and broken. If the helper never started, there should be no report. A test should pin down the exact list of endings for each fake-helper mode. I'll also add a cpu mode for CpuLimit, and the test should unset the watcher afterwards.